The command-line companion can only read a state file for report and find, and positions takes a state file or a Julian date. Users want to give a plain date instead of a state file. They also want two new commands: one listing events over a span, and an ephemeris table between two dates. Find results should be available as CSV or JSON as well as text. The file's header comment should describe the commands as they now are.

The header comment at the top of the main file is the short synopsis of the companion. Today it lists report STATE, find STATE with a fixed list of step units, and positions taking a STATE or a --jd. Once commands can take --date, and events, ephemeris and find's --format exist, that synopsis is wrong. The top-level usage in command_line.cpp's CompanionFormatter now spells out one line per command. I want the comment to match it: report and find take a STATE or a --date, positions also accepts --date, and events and ephemeris get their own lines. The step list becomes UNIT because the help explains it elsewhere, and the events line shortens its lists with an ellipsis.

Parsing no longer lives in this file. I also add a sentence saying the command line is read in command_line.cpp and each command runs in a session (session.h, command_*.cpp), so a reader knows where to look. The promise that --help, --version and usage mistakes need no data file stays. A test should check that the help output matches these synopsis lines.